A download that is stopped can be resumed from the saved segment plan next to the temporary file. Today that plan is trusted whenever it covers a file of the right size. So if I stop a download of one file and start another file of the same size to the same destination, I get the first file's head with the second file's tail. The same happens when the file changes on the server between two runs. A resume must only continue the same file at the same version. Otherwise the download must start over and produce the new file whole.

Today `LoadSideFile` takes only a path and the expected size. It accepts the stored plan when its segments cover exactly `fileSize` bytes. Nothing in the side file says which URL or which version of the file the bytes in the `.tmp!` file belong to. The existing test `ASideFileOfAnotherVersionIsNotTrusted` only works because the older version it fakes is shorter. Two different files of equal size, or a file replaced on the server by one of the same length, pass the check, and the workers fill in only the missing ranges. The result is a spliced file that is reported as finished.

The side file needs to record what it describes. I keep the format of 128 bytes in 32-byte records, and a test checks `raw.size()` against 128. So I put a 56-bit, never-zero identity into the first record's reserved bytes. That identity is a hash of the URL and the answer's validator: the ETag, else Last-Modified. An older side file has zeros there, and 0 matches nothing, so such a file is planned anew rather than trusted. Checking the URL alone would miss a file changed in place, and a separate file beside the side file would be more state to keep consistent. The HEAD-style size query already runs, so collecting ETag and Last-Modified from its headers costs nothing extra. When a redirect brings a new status line, the collected headers must reset.

The validator check at start is not enough on its own, because the file can change between the size query and the range requests. So every range request carries `If-Range` with the validator when one is known. A server whose file has changed then answers 200 with the whole new file instead of a range of it. How the engine handles that 200 in a worker still needs a look, so that a full body is never written at a segment's offset. When there is no validator, no `If-Range` is sent and the identity rests on the URL alone.

In this test file, every hand-written side file now has to carry the identity the engine would compute. The demo content is at version 1, so the ETag is `"v1"`, and a small `IdentityOf` helper wraps `SideFileIdentity(url, "\"v1\"")`. Without it, tests such as `AFileFoundCompleteIsMovedAndReportedOnce` and `ASegmentWithOneByteLeftStillGetsAWorker` would silently replan and stop testing what they claim. The resume tests also change: they stopped a URL with a `rate=` query and then resumed with the bare URL. Since the URL is now part of the identity, the second run must use exactly the same URL, `rate` included, or it would rightly start over. The same URL must also be passed when those tests load the side file back.

Two new tests pin the behaviour down. The first stops a download of `a.bin` midway and then downloads `b.bin` of the same 8,000,000 bytes to the same destination. It expects exactly `b.bin`'s content. The second stops `changed.bin`, switches the demo content to version 2 and resumes the same URL. Every ranged request after that point must carry `If-Range: "v2"`, and the final file must equal the version-2 content. This needs the demo server to serve versioned content with a matching ETag and to honour `If-Range`. That support probably lives with `SetDemoContentVersion` and `DemoContentKey` and still needs checking. I restore version 1 before asserting, so a failure cannot leak version 2 into later tests.

The unit tests elsewhere cover the encoding itself. The identity is little-endian in bytes 25 to 31, after the state byte at 24, and the other records keep zeros. They also check that the identity differs by URL and by validator, and that a load fails for another identity or for 0.